The autopilot currently starts a new game from the main menu or the highscore screen by switching the game state directly. That skips the menu entirely. Now that the menus really handle their "start_game" command, the autopilot should start a game the way a player does: after its short look at the screen, it should point at the menu's Start button, hold the pointer there long enough for the label to light up, and click it. This way an autopilot run exercises the real menu and mouse path.

Today `BeforeFrame` releases all input, then on the main menu or highscore screen waits until more than `kMenuLookMs` has passed since `screenSince_`. It then calls `SetGameState(kStateGame)` and resets the timer. That made sense while the menus were stubs. The state code now builds real `TMenue` buttons and reacts to the "start_game" command from `TMenue::ProcessAll`, so a direct state switch bypasses exactly what I want a self-playing run to test.

I'll add a small `ClickStart` step driven by a second timer, `pointedSince_`. On the first call it looks up the "start_game" button and takes its `ClickSpot`. It feeds a mouse move there and records the time. If the button or the spot is missing, it simply returns and tries again next frame. Once `kHoverMs` has passed, it feeds a press and release of button 1. It then clears the pointer timer and restarts the look timer at the current time. If the click somehow doesn't start a game, the pilot waits and tries again instead of clicking every frame. The header needs the new method and member. The include moves from the state and request headers to `ui/TMenue.h`, since this file no longer sets the state itself.

The existing test, which expected the state to flip at a fixed time, has to become a real loop. It should use the stepped clock and build the highscore menu. Each frame it runs `BeforeFrame`, `UpdateMouse` and `TMenue::ProcessAll`. It should pin down that the command coming out is "start_game" and that the click lands after the look time but within the following second.